The console pane behaves badly when new trace lines arrive. A reader who has scrolled up to look at older output has the view shift under them as the content grows. A view resting at the newest line may not keep following new lines. The console should track new output while it sits at the bottom or is not scrolled, and otherwise keep the lines the user is reading where they are.

Today `refresh_console_text` refills the console element from `console_lines`. It resizes the element to its text, never smaller than the title, and calls `relayout` on `console_scroll`. It never touches `scroll_y`, which is a fraction from 0 to 1 of the scrollable range. When the element grows, that same fraction lands on a different pixel offset, so a scrolled-up view drifts. Nothing explicitly moves a view to the new bottom either.

Before resizing, I capture the view height, the old element height, `scroll_y` and the element's current `y`, which is probably the offset the pane last applied. The view follows new lines when it is not laid out yet, when it already shows every line, or when `scroll_y` is at 1.0. In that case I set `scroll_y` to 1.0 if the content now overflows or the view has no height yet. Otherwise I turn the old pixel offset back into a fraction of the new range, `view_height - element.height`, clamped to 0..1, so the same lines stay on screen.

A test should append lines in three cases. A scrolled-up console should keep the same `y` afterwards. A console at the bottom should stay at `scroll_y` 1.0. A console whose lines all fit should not scroll at all.